The PDF Info dictionary's Producer entry currently reads "Morvane Quillet". It should read just "Quillet", the product name that readers and tools like pdfinfo display. The encrypted-file test also needs to agree with the new value.

Right now writeInfoObject writes the literal "Morvane Quillet" as the /Producer text. Every test that inspects the Info dictionary expects that string. This includes the plain object dump, the pdfinfo oracle checks, and this encrypted-file test. Here the test decrypts the Info strings with object 3's key and compares the producer against the full two-word name. Changing the writer to emit "Quillet" means updating each of those expectations together rather than adding any alias or setting.

The encrypted test has a second check that needs care. It asserts that the plaintext producer does not appear anywhere in the raw bytes, which shows the Info strings really are encrypted. Searching for bare "Quillet" is too loose, because the word can plausibly turn up elsewhere in the file or its structure. I will search for the parenthesised literal "(Quillet)" instead. That is exactly how an unencrypted string would appear. The decrypted value should then equal "Quillet" exactly.